The tests talk to the document tree through the concrete QTreeWidget. They look up items, walk children and find the label editor in the viewport, all by hand. This ties every test to one widget class and repeats the same lookup code in many files. The tests should work with the tree by caption only, such as clicking "Work", so they keep passing if the tree widget changes.

In this file the docking tests click a node with program.click(program.item("Home")). The test has to fetch a QTreeWidgetItem before it can click. Other test files copy the same pattern, and some go further with their own helpers: treeCaptions, childCaptions, a label editor found in the viewport, and a manual depth walk. These helpers all reach into TreeView() or QTreeWidgetItem. The real issue is that the support harness exposes items instead of captions. I want ProgramUnderTest to take captions directly, so click("Work") finds the row itself. The item-level helpers in the other files then give way to caption queries such as topCaption, shownCaptions, currentCaption, shows, select, isExpanded and labelEditor.

Here the change is only the three click calls. Their assertions on the memo text, window visibility and PathLabel should stay the same. The harness still needs a look at how click behaves when two nodes share a caption or when a caption is missing. A missing caption should fail clearly rather than dereference null.